Every font run in an HTML document holds its own heap vector of measured character extents. Loading a large document, such as a long chat log, does many small allocations, and these are thrown away and made again on every reload. Extent caching should keep working as it does now, without a separate allocation for each run.

Today each TFontObj owns a mutable RunExtents vector. TSection::CachedExtents fills it the first time layout asks, sizing it to the run's length. It works out that length with a separate Fonts.GetFontCountAt search, even though WalkPieces has just found the run. Realise and TFontList::Decrement clear the vector to invalidate it. I'll replace the per-run vector with an offset, a room and a count into one ExtentStore owned by the document. Invalidating then only zeroes the count. Remeasuring reuses the slot when its room is enough, and otherwise appends a fresh slot. The store goes in TSectionList::Clear, and probably keeps its capacity from one load to the next.

WalkPieces will pass RunEnd, taken from the single GetFontObjAt search and capped at CharCount, so CachedExtents stops searching again. A per-document pool is better than a per-font arena because all the runs share one lifetime. One hazard is that growing the store moves its data. The pointer CachedExtents returns is valid only until the next run is measured, and callers need a look to confirm they use it right away. Tests should cover: extents that match measuring the run directly, remeasuring after a font change or a character delete, a run that grows beyond its room, and reloading after Clear.